When the private office process is killed abruptly, its own temporary files stay behind in the system temp directory, beside where the profile lived. Nothing should be left after a killed run, not just the profile folder, so that killed runs do not slowly litter the temp directory.

The OfficeProcess constructor builds the office's environment from the system environment and sets only FONTCONFIG_FILE. The keeper plan removes m_folder and the pipe socket with rm -rf when the office dies. The office, though, writes its own temporary files wherever TMPDIR, TMP or TEMP point, which is outside m_folder, so the keeper's cleanup misses them. Rather than teach the keeper to hunt down those stray files, I make a tmp folder inside m_folder and point all three variables at it. The existing rm -rf of m_folder then removes those files too, with no extra cleanup step. I set all three because the office probably reads different ones depending on the code path.

The lifetime test's nothingLeftIn check only looked for profile folders and private offices, so it could not catch stray files. It needs to require that the test's temp directory is completely empty, hidden entries included. Its failure message should list every entry left behind except hidden ones. That way ProgramEndingMidRunLeavesNothing fails if any temporary file escapes the private folder.